The station's /health answer always reports "sync" as null. The only word on the fleet link is a separate "fleet" entry holding an up/down flag and one line of text. /metrics says nothing about the link at all. Monitoring cannot tell a link that is in step from one that is offline or faulted. It cannot see how long the link has been in that state, when the fleet was last reached, or how many rows are waiting.

Both endpoints should report what gate-sync writes in its fleet state file. /health's "sync" should give the phase, since when, last contact and rows waiting. /metrics should give a gauge per phase and the count of rows waiting. A gate-sync that stops writing past its own stale limit must show as silent. A missing or unreadable file must show as unknown, not as healthy.

Right now healthJson builds a "fleet" value from status.fleet with only "up" and the fleet line under "state", and it hard-codes "sync" to an empty QJsonValue. The monitor therefore carries little more than a boolean and a sentence about the fleet link. Anything that scrapes /health or /metrics has to parse prose or guess. The information already exists in gate-sync's fleet.state: phase, since, contact, waiting, plus the written time and the stale limit. The station side just never surfaces it.

I want the monitor's fleet link to hold those fields. The up flag becomes derived from the phase, which is why the render code moves from status.fleet->up to up() in troubles() and the status page. healthJson then fills "sync" from that link with phase, since, lastContact, rowsWaiting and the status line, plus up. It drops the separate "fleet" key, so anything reading "fleet" needs to move to "sync". Times that are not valid become JSON null rather than an empty string, because a link that was never in contact has no last contact. The metrics text gets a gate_fleet_link gauge labelled by phase and gate_fleet_rows_waiting.

In this test file the Reply struct and request() helper, with its Prometheus sample parser, live in the anonymous namespace. The new test wants samples() to read metricsText() directly, and other test files probably want the same helpers. So I'm moving them into a shared support/http_request.h. That also lets this file drop its QJsonDocument and QNetwork includes. I considered driving the new test through a running server with request(). But the interesting logic is in reading the file and deciding the phase, so the test reads with FleetState::read and hands the result to monitor.fleetLinkRead or, on failure, fleetLinkUnread with the reason. It then checks healthJson(monitor.status()) and the metrics text without any network.

The edge cases matter most. Staleness is judged against the written time and the stale value with the clock pinned at 12:00. At 90 seconds of a 90-second limit gate-sync is still trusted and the phase stays "in step". At 91 seconds the phase becomes "silent", while since, contact and waiting are still reported from the file. An empty contact= line means never in contact, so lastContact is null while since and waiting still come through. No file at all, or a phase the reader doesn't recognise such as "sideways", both give "unknown" with null times and zero rows waiting. A damaged file must not fall back to anything that looks healthy.

The table-driven test encodes each case as "phase|since|lastContact|rowsWaiting" so one comparison covers the JSON. For metrics it checks every phase label among in step, offline, fault, silent and unknown. The label matching the reported phase must be exactly 1 and all others 0. A missing sample reads as -1 and fails, which also catches a gauge that is never emitted. Rows waiting in the metrics must equal what /health says.

Other code still needs a look: where the monitor is fed from the state file at runtime, the FleetState reader itself, and any script or check that read the old "fleet" key in /health.